Meshes with several texture layers cost one full draw per layer, and every mesh, instanced batch and screen quad re-specifies its own vertex buffer. Scenes with many layered objects are slow, and we cannot see what a frame actually costs. I want layered meshes drawn in as few passes as the layers allow, still looking exactly like drawing the layers one after another. Per-instance animation weights should work too. All per-frame vertex and instance data should go through one shared streaming path. We also need per-frame counts of draw calls, buffer uploads and texture binds.

Right now this file owns three vertex arrays: a mesh array, an instanced array with its own instance buffer, and a screen array with its own screen buffer. GpuDrawTriangles draws one layer of a mesh, blending frames A and B by a single weight, and caches the last buffer and offsets in function statics. GpuDrawTrianglesInstanced draws a still mesh from vertex 0 once per world matrix, re-uploading the matrices with glBufferData each call. GpuDrawScreenTriangles orphans its screen buffer per call. A boundArray variable and a SetInstanced helper track which array is bound and what the program's instanced uniform holds.

The cost problem is structural. A mesh with n layers becomes n calls through ApplyState and GpuDrawTriangles, each one rebinding a texture and possibly a buffer. Instancing only works for still meshes with one shared state. The fix is a layered mesh path in its own file. It folds a chain of layers into one dual-source blended draw where GpuLayersFold allows, and falls back to one draw per layer otherwise. It takes per-instance weights, so animated meshes can be batched as well. Once that exists, the single-layer mesh draw and the matrix-only instanced draw here have no reason to stay. I can delete them together with meshArray, instancedArray, instanceBuffer, PointMeshStream, boundArray and SetInstanced, rather than keep them beside the new path.

Because no instanced draw goes through this program any more, ApplyState can just write 0 to the instanced uniform when it switches program, with no tracked flag. The layered path keeps its own record of GL state (program, texture, blend), so every ApplyState must call GpuForgetLayeredState, or a layered draw after a screen draw would trust stale bindings. The reverse direction, the layered code calling GpuForgetAppliedState, lives in the new file and still needs a check there.

For screen triangles, I want one shared stream buffer rather than per-draw orphaning. I do not want a dedicated buffer per draw kind. GpuStreamWrite returns the buffer and an offset and leaves the buffer bound to GL_ARRAY_BUFFER. The GL_ARRAY_BUFFER binding is not vertex-array state, so binding screenArray afterwards is fine. The attribute pointers then have to be set on every draw, because the offset moves. That means the screen array only enables attributes 0, 6 and 2 at creation, and screenBuffer goes away. If the write fails, the draw returns before touching state further.

The counting lives here. GpuCounting is a function-local static so any draw file can add to it. GpuTakeFrameCounts copies it and resets it to a default-constructed value. In this file, a texture bind is counted only where ApplyFixedStates actually calls glBindTexture, and a draw is counted after glDrawArrays. The bufferUploads field is probably incremented inside GpuStreamWrite, but I need to confirm that so screen draws are not left uncounted.

A test should pin several things down. One screen draw should add exactly one draw call. Repeating a draw with the same texture should add no texture bind after the first, and a forgotten state should rebind. Taking the counts should return them and leave zeros. Alternating screen and layered draws should still give correct pictures, which checks that each path forgets the other's state. The instanced uniform should read 0 for screen draws. Finally, a rendering comparison with folding on and off (GpuSetLayerFolding) should give the same picture, and callers of the removed functions need moving to the layered call.